The new-session command and the state it touches still use event-handler style names such as mnuNewSession_Click, Command1_Click and mnuAutoTickDivis_Click, along with capitalised field names like Readings and PointCount. These names say which menu item or button fires a method, not what it does. This makes the logic hard to read and search. Rename everything to describe its action in the project's camelCase style, with no change in behaviour.

Today NewSession::mnuNewSession_Click holds back port events and asks for confirmation. It then resets s.Readings and s.PointCount and offers to restart timing. After that it rewrites the series title, pushes the data to the chart, calls m_output.Command1_Click to clear the terminal, and resets the X-tick divisions before calling m_periods.mnuAutoTickDivis_Click. The method is fine. The trouble is that its name and its callees' names come from widget names, so a reader has to already know that Command1 clears the terminal. I will name each method for its job: startNewSession, clearTerminal, toggleAutoTickDivision and startTiming. The SessionState members become lowerCamelCase, for example readings, pointCount, startTime, xTickDivisions and autoTickDivision. The free helpers FreshReadings and SeriesTitleText become freshReadings and seriesTitleText.

This is a rename across files, not a local edit. SessionState is shared, so ChartModel, TerminalLogic's runMenuCommand dispatch and the port signal hookup all have to move together. The menu name strings such as "mnuNewSession" stay as they are, because they are the keys the view sends. I am keeping the order of statements exactly as it is, including setting autoTickDivision to false just before the toggle call, so the toggle still ends up switching automatic division on. Existing tests should pass once their identifiers are updated. One check worth keeping pins that a new session leaves xTickDivisions at 10, clears pointCount, and lets held port events through again on both the confirm path and the cancel path.